Trying the Verdimet desktop program today takes a real instrument. Someone without one cannot see it work. The program should be able to start from the command line with a simulated instrument, connect to it on its own, and stop the simulation when it quits. The saved port of the user's own instrument must stay unchanged.

Right now main builds the application and a default Program, shows the main window and runs the event loop. It reads no command-line options at all. The simulator verdimet-sim already exists, but a user would have to start it by hand, find its port and type it in. Doing that also overwrites the stored "Port" setting. I'll parse the arguments with QCommandLineParser, which also gives a help option for free, add a "--demo" option, and pass whether it is set to Program's constructor. Program then starts the simulator and searches for it straight away.

The simulator's port has to go in as a trial port, tried before all others and never written to the settings. Storing it as "Port" would break the user's next normal run. Tests should pin down three things: the trial port comes first in the candidate ports, the "Port" setting still names the user's own instrument, and the simulator ends both when the program is destroyed and when the program is killed.